The text view only accepts plain text, so a caller with styled text loses its fonts, colours, underline, strike and per-paragraph line heights and spacing. Callers want to give it styled text and have it drawn and measured that way, with sizeThatFits following each paragraph's own line height. They also want to read back what they set, which becomes plain text once the user types.

Today sizeThatFits builds a fresh QTextDocument and fills it with the view's plain text. It copies over the default font, text option and root frame format. Any per-character or per-block formatting in the editor's document is thrown away, so measuring styled text would give the wrong height. I plan to clone the editor's document instead. Cloning keeps every block and char format the height depends on. I still reset the document margin, default font and option, and copy the frame format, so nothing about layout width or insets changes.

The editor needs a way to build its document from an AttributedString. It maps each run's font, colour, underline and strike to a char format. It maps paragraph style to a block format, with the line height multiple as a proportional height and the spacing as top and bottom margins. A paragraph takes the style of the run that begins it. A run that starts at index 0 or right after a newline sets the current block format, and each newline inside a run inserts a new block. Undo is turned off while the document is built.

TextView keeps a copy of what was last set. Plain setText replaces that copy with a plain string, and so does editorDidChange, so an edit does not leave a stale styled copy behind.

The test should show three things. Halving line height on only the second paragraph shrinks the measured height. Halving both paragraphs shrinks it further, and contentSize matches that height. Typing resets attributedText to the plain text.